When a parameterized simulator test fails, gtest shows its case struct as an opaque byte dump, so you cannot tell which case failed. Each failure should be labelled by the case's name. Braceless if-with-assert constructs that draw compiler warnings should be tidied up too.

In the SimTrigger suite, `TriggerCase` has no printer. When `PlacesTheCrossingAtThePreTriggerIndex` fails, gtest probably falls back to dumping the struct's raw bytes in the failure message, and that does not tell me which trigger case broke. The fix is a `PrintTo(const TriggerCase&, std::ostream*)` overload next to the struct that writes `c.name`. gtest finds it through argument-dependent lookup. I prefer this to an `operator<<` because it only affects how tests print the case, and it matches the overloads I am adding for `FailCase` (printing `c.arg`) and `SettingCase` (printing `c.name`).

The same test has an `if (p >= 40)` whose body is a bare `EXPECT_LT`. gtest's assertion macros expand to their own if/else, so compilers can warn about an ambiguous else. Putting braces around the body keeps the check the same: when p is below 40 there is no sample 40 before it, and it is skipped. No new test is needed. I only need to confirm that the suite still builds cleanly and that failure output now shows the case name.